Starting a child process takes two names for the same thing: the path to run and a separate argv[0]. The main program works out that argv[0] itself by reading its own executable link, and quietly falls back to a guessed name when that fails. The path run and the name the child sees can therefore disagree. A child should be started from one name only. Separately, the signal test's helper script uses a fixed temp name and can collide when test processes run at the same time.

Today StartChild takes a path, an argv[0] and the arguments. RunStation and Station::Scan both pass kThisProgram as the path and the program string as argv[0]. That string comes from OwnExecutable, which reads /proc/self/exe and falls back to "tamsolt-cli" when the read fails. Its comment says the children are started from /proc/self/exe anyway, so the readlink only produces a label, and it is a guess whenever the read fails. I am dropping the separate argv[0] and making StartChild take just the program and its arguments. The program is probably used both to execute and as argv[0]; I still need to confirm that inside StartChild. The main program then passes kThisProgram straight to RunStation and WatchStation and needs the child_process header for it. OwnExecutable and its PATH_MAX buffer go away. I am not keeping a second name parameter just for display, because nothing shown reads it.

Every caller has to change with the new signature. That includes the station code, the watcher, and the ChildProcess test, which becomes StartChild("/bin/sh", {"-c", ...}). That test still has to show that a start failing under a zero RLIMIT_NOFILE returns pid -1, leaves no output open, and does not reap the other child. While I am in the tests, I am adding getpid() to the station_child script name. With a fixed name, parallel test runs sharing TempDir could overwrite or remove each other's script.